Every chapter's stage-start hook repeats the same preamble and postamble: begin the cut-scene, clear occupancy, reset the view to (0,0), switch on stage number, end the cut-scene. This should live in one shared place, so chapters only declare which stages get a scene and which get a placement list.

Today scn_ch2_stage_start, scn_ch3_stage_start, scn_ch4_stage_start and scn_ch5_stage_start each follow the same steps. They call scn_cutscene_begin, scn_clear_occupancy and zero g_view_x and g_view_y. Then they switch on scn_stage_no() and either call a stage function or scn_place_list with a kStageN table. Finally they call scn_cutscene_end. A stage the switch lacks falls to default and does nothing. I want one routine in this header that takes a span of table entries: stage number, an optional scene function, and a list to place when the scene is null. I pick a data table over a macro or a per-chapter helper because each chapter then carries only its data, and std::span lets a static constexpr array pass straight in.

I also split the opening steps out as their own prologue call. Some scene may need the opening without the table, though that still needs a look. Edge cases: a stage missing from the table must still get the prologue and scn_cutscene_end with nothing in between, matching the old default. If two entries ever share a number, only the first should run. Entries that have a scene must not also place their list. A test should check, for one stage number per chapter, that the scene or list it ends up with is the same one the old switch chose. It should also check that a stage missing from the table still begins and ends the cut-scene.